The reference daemon tests can only start the daemon with one fixed environment: the test's own state, data and temporary folders plus a short quiet period for automatic commits. A test that needs to run the daemon under other settings has no way to add or override a variable for that one start. I want each test to be able to pass extra NAME=value entries when it starts a daemon, served or not. Those entries should take priority over the inherited environment, and the per-test folders should keep working as they do now.

Today the DaemonProcess constructor takes a state home and a temporary folder. A private Environment helper builds XDG_STATE_HOME, TMPDIR, XDG_DATA_HOME (derived from the state home's parent) and KORVANE_COMMIT_QUIET_MS=200. It then appends each inherited variable whose name none of those entries already sets. The fixture keeps stateHome_ and temporary_ only to feed that constructor and its accessors. All of those folders are fixed paths under top_, so StateFile, SpacesFolder and TemporaryFolder can be computed from top_ inline, and the two members can go.

I'll have the constructor take a ready list of entries and keep the same skip-by-name merge against environ. Start and StartServing take an optional vector that defaults to empty, so existing callers don't change. The fixture's Start probably assembles the folder and quiet-period entries together with the caller's. One thing needs care there: the merge only drops inherited variables, never duplicates within the given list. If a test overrides a default such as KORVANE_COMMIT_QUIET_MS, the test's entry has to come first or replace the default, because with two copies in envp the first one usually wins.

WaitUntilServed is just polling Served() with a deadline, and WaitForExit is the same polling loop around Running(). I'll use the existing Eventually helper for both and drop the separate method, so the Lifecycle test waits with Eventually directly. Running folds its cached-status check into the waitpid condition. A test should pin down that a given entry reaches the daemon and overrides an inherited one, and that a start with no entries behaves as before, with the state file, spaces folder and log landing under the test's folders.